When the destination folder for recovered images lies on the very drive being scanned, the scan starts without a word. Each file it saves there can overwrite deleted images it has not found yet. Before starting, the user should be warned and allowed to back out.

The message enum ends at sNotFlushedBody = 65312, so there is no text yet for this case. The new warning needs an identifier, so I give it the next number, 65313, and note its two placeholders: the folder and then the drive root. That ordering has to match the Format call in DestinationOnMediumWarning, which passes DestPath and Drive.Name(), and it has to match the table entry, which asks "Continue anyway?". Putting one more longer name at the end pushes the trailing comments out, so I realign them.

The real work lives elsewhere. The drive has to tell whether it holds the folder, and the case to watch is a partition of the scanned disk, the disk of a scanned partition, or a loop device over a scanned image. The start path shows a Yes/No box with No as the default. The test has to pin down the exact text, that the warning appears in each of those cases, and that no box appears for a different device.